The test sources don't match the project's formatter settings. Several statements, such as an EXPECT_NE that searches a report for a long message, are wrapped differently from how the formatter would lay them out. The tests should be brought into the formatter's layout so format checks pass and later edits don't carry unrelated whitespace noise.

In the test where playing a song whose file holds no sound must tell the person, the EXPECT_NE call is wrapped after find( so the long message literal hangs in deep indentation. The formatter instead breaks right after the opening parenthesis of EXPECT_NE. It puts the find call with its literal on one line indented by four, then std::wstring::npos on its own line, with the streamed ToUtf8 report following. This is whitespace only. The searched text "The song \"Evening Tide\" cannot be played: its file holds no sound." and the assertions after it stay exactly as they are.

I could hand-tune just this spot, but the same drift shows up elsewhere: the photo-count check, the case tables, argv arrays, include order, and a long FindAudioResource assignment. So I'll take the formatter's output as the rule for all of them. There's no behaviour to pin down. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing further.